Style and element description records are set up by hand in many places: zero the struct, then fill in colour -1, field 116 -1, size 516 and a version. Missing one of these fields is easy and silently changes the output. I want one shared way to get a correctly defaulted record, usable from the engine, the tests, the fuzzer and the tools.

In CRtfFragmentSink, ColourEntryEnd and FontEntryEnd each zero an RTF_STYLE_DESC with memset and then set attribute116 to -1. FontEntryEnd also sets colour to -1. ColourEntryEnd skips that, which is harmless only because it overwrites colour right away. The same pattern appears in the fuzzer, the tests and the benchmark. Two private copies of the helper already exist: NewStyleDescription in the document code and NewStyle in the description reader. Element records repeat size 516 and version 5 in the same way, and NewPage uses version 13.

Rather than make one of the private helpers public, I'll put two inline functions next to the struct definitions in the shared header. That way every caller, including the external test and fuzz code, gets the same defaults and no new export is needed. The element helper takes the kind and an optional version, so NewPage can pass kind 0 and version 13. I'll use value-initialisation with {} instead of memset. Output should stay exactly the same. Tests should check that a new style has colour -1, attribute116 -1 and a null face, that a new element has size 516 and the requested version, and that the existing font and colour table output does not change.